The Belt window's openReadingsFile and saveCsv give back only true or false. A caller or test cannot tell why a readings file failed to open or a CSV export failed. It can only read the label text. The help calls have the same problem. These calls should return the failure kind and message, the same way addReading already does, so tests can check the exact reason.

Today BeltWindow::openReadingsFile returns read.ok() and saveCsv returns saved.ok(), or false when reading the older readings fails. The Status that holds the failure kind and message gets reduced to a bool. addReading already returns a Status, which the tests inspect with failure(). I plan to have both methods return the Status itself, and to do the same for CHelp's Show, ShowIndex and ShowSearch and for Form1::openHelpOfLanguage. A bool cannot carry the reason, and a Status keeps the window's own reporting of the problem unchanged.

Places that ignore the result, such as Form1::createBeltWindow and askAndSaveCsv, get an explicit (void) and a comment saying the window shows the failure. That is probably there because Status is marked must-use. The header comments need rewording. In the tests, a folder given as the readings file should now give Failure::NotRegularFile. Saving into a missing folder should give Failure::WriteFailed, and the problem label should still name the path. The clear-readings test should assert that reopening the file succeeds before it counts rows. The WindowTest showHelp fake needs to return a Status, either success or NotFound.